The WholeRun and RunButton test fixtures each carry the same setup: a temporary directory, a TForm1 built from two settings paths inside it, the results window wired in, a modal answerer, and helpers to press the main button and count which dialogs appeared. Keeping these copies in step by hand is error-prone. Both fixtures should share one common setup so future form tests can reuse it.

Right now WholeRun and RunButton both derive straight from testing::Test. Each one builds its own QTemporaryDir, makes a TForm1 from the "p" and "c" paths inside it, and calls SetResultsWindow with its own TFrmRun. Each also keeps a TModalAnswerer, a Press() that clears the recorded modals before clicking Button1, and a Shown() that counts records matching a class name. The two copies are almost word for word the same. The only real difference is that RunButton also resets Counts1, Counts2 and InputError. I am moving this shared part into a base fixture, TFormFixture, in tests/app/FormFixture.h, and both classes will derive from it. That seems better than a set of free helper functions, because the members (FForm, FFrmRun, FAnswerer, FTemp) are state the helpers themselves need, and the tests refer to them by those names.

The new header has to declare the same members with the same names and a virtual SetUp that keeps the ASSERT_TRUE on the temporary directory. RunButton's SetUp must call TFormFixture::SetUp() first and then do its own resets. One catch: if the base assertion fails, it only returns from the base SetUp, so the derived part would still run. That is probably harmless for plain fill calls, but worth keeping in mind. Member order matters for destruction. FForm points at FFrmRun, so it should be declared after FFrmRun so it is destroyed first, as it is today. WholeRun keeps ChooseVariant and State(). The existing tests should pass unchanged, which shows the shared fixture behaves the same as the old copies.